The performance benchmarks cover loading, rewriting and scanning the event store and the idle minute of ticks, but nothing covers the main window's own load, which fills its list from the store. With a large store that load grows much faster than the number of events, so opening the program with many planned events gets disproportionately slow. We want a benchmark that pins the goal: loading 327,670 events takes no more than 12 times as long as loading 32,767, so the time per event stays the same. Like the others, it must run headless in a temporary data root, never starting a command or sound.

The benchmark program today builds only a QCoreApplication. It checks the store's load, rewrite and one-minute scan against a 50 ms limit, and idle CPU use against 120 ms per minute. A MainForm is a widget, so timing the window's load needs a QApplication. Because the benchmark must run without a screen, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. The header comment grows to state the new goal and the headless run.

The new benchmark writes a store of N not-due events once, using the existing StoredForm and NotDueEvents helpers; if the write fails, it skips with an error. Each iteration times only the creation of a MainForm, which runs from construction until the list holds the whole store. The window is never shown. I pause timing while checking EventCount against N, skipping if they differ, and while destroying the form, so teardown does not count. I run it at kFullStore and at ten times that. A "per event" counter uses an inverted, iteration-invariant rate, and the labels state the reference figure and the 12× goal (1.2× per event). Comparing two sizes rather than setting an absolute limit is what exposes a quadratic load.

One trap is the allocator. Left alone, glibc probably returns the larger list's memory to the system after each load through mmap or trimming, and the next iteration then pays page faults that the smaller size barely sees. That would make the ratio measure the system rather than the list. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, for both sizes alike, so freed memory stays in the process. This needs malloc.h, which ties the benchmark to glibc.

The benchmark only measures. The fix belongs in MainForm::LoadEventStore. Creating each item inside the list makes it look itself up in the whole list as it takes its text, so the load is quadratic. Instead, each item is built on its own and then added with addItem, and a small item subclass holds the stored bytes instead of a data role. SelectedEvent has the same per-item row lookup, so it reads rows from the selection model. Because that changes how selection is read after a sweep, a MainForm test should pin down that a sweep leaves no entry selected that the user did not pick.